Every test fixture that needs a scratch folder makes its own with mkdtemp and deletes it by hand in TearDown. Some put the folder under the test binary directory and others put it in /tmp, each with its own pattern. We want one shared way to get a private scratch folder that is always cleaned up, so the fixtures stop duplicating fragile setup and cleanup code.

At present the services fixture builds a pattern from CV_TEST_BINARY_DIR plus "/servicesXXXXXX", calls mkdtemp, and leaves mRoot empty if that fails. TearDown then calls remove_all with an ignored error_code. The engine, game-program, renderer, UI, file-system and script fixtures repeat this with their own patterns, and some use "/tmp/...". I plan a shared TTempFolder in tests/support that creates the folder on construction and removes it on destruction. Each fixture keeps a std::optional<TTempFolder> mScratch. SetUp emplaces it and copies Path() into mRoot, and TearDown resets it. I use optional rather than a plain member so the folder's lifetime still matches SetUp and TearDown, as before. I leave mRoot as a std::string (a path in the file-system and script fixtures) so the helpers that append to it keep working.

Edge cases: ASSERT_FALSE(mRoot.empty()) still guards a failed creation, so Path() probably needs to return an empty path on failure rather than throw. That needs a check. In the services fixture, resetting the scratch folder comes after the settings and file index are cleared, as the old removal did. Where the fixture changes the working directory, the old directory is restored before the reset. Each fixture needs the header and <optional> included. A test should pin down that the folder exists during the test and is gone after TearDown.